The map can only be drawn as the on-screen raster picture, at the view's current zoom and in palette-reduced colours. Printing and exporting to PDF, SVG or image need the same map at any scale and hex size, in the routes' true colours. Drawing it must not disturb the map view's star positions or hit testing.

Today LayoutMap takes a mutable TUniverse, builds its frame from the universe's own hex size, and writes PictureX/PictureY (or -1, -1 when hidden) of each star outside an excluded sector, because the map view's hit test reads those fields. A leg's colour is stored only after MapColourOnPalette has mapped it onto the palette. A vector painter for print and export needs a layout at a zoom level's hex size, which LevelForHexSize picks. It must not touch star positions, and it needs the leg's real RGB. I'll keep one layout pass behind a writePositions switch rather than copy it, so geometry can't drift from the raster version. The existing LayoutMap passes true, and a new const overload takes a hexSize and passes false. That overload const_casts internally, which is only sound because nothing is written when writePositions is false.

LegPlacement gains TrueColour, the unconverted RGB from MapColourToRgb. Colour becomes NearestPaletteColour of it, which is probably what MapColourOnPalette did; I need to confirm that so the raster output doesn't change. MapFrame also needs a FromUniverse that takes a hex size, with HalfHexX set to hexSize / 2. Tests should check three things. The new overload leaves PictureX and PictureY unchanged, including the -1 case for hidden stars. At the universe's own hex size it gives the same star centres as the mutating call. TrueColour and Colour agree whenever a colour is already on the palette.